Writing a parsed or hand-built tree follows nesting with one call per level. A tree the parser accepts at its depth limit, or a deeper hand-built one, can therefore exhaust the call stack when serialised. Reading and writing should handle any depth and round-trip the deepest accepted tree, without changing what ends up in the tree.

Today `CXmlParser::LoadNode` goes through `ReadContent` and calls itself once per nested element. `CXmlWriter::Write` also recurses over `m_children`. The parse limit lets a 10000-deep document through and rejects 10001 with `XmlErrorTooDeep`, so call-stack depth follows the input. I plan to turn both walks into loops over an explicit stack of open elements. For the writer, each entry holds the next child index, and the code splits into writing the start tag and writing the end tag. Keeping the recursion and raising the stack size would only move the limit, and hand-built trees have no limit at all.

The awkward case in the parser is an element with no name. It is read like any other and its content is consumed, but it is never attached to its parent. In the loop it has to be owned by its frame and released when its content ends. I'll add a parse row where `<a>< x="1"><b/></><c/></a>` dumps as `a{c}`. In the depth test I'll write the 10000-deep tree with default write options and load it again, checking that the first `a` still has exactly one child.